Serial-channel tests have no way to fake a USB serial number for a COM device. Code that matches or reconnects ports by USB serial therefore can't be exercised without real hardware. Tests need to assign a fake serial to a device path, remove it again, and reset all such fakes between cases.

The testing helpers already steer the serial channel through `g_serialChannelSeams`. For example, `ChooseComPathForTests` sets the `portable` flag. Nothing lets a test control what USB serial a device reports. The seams struct probably needs a `usbSerial` function hook, taking a real path and returning a string, and I still need to check that the channel consults it when it is non-null.

I key the fake serials by `SerialDeviceRealPath(device)` rather than by the raw name. That way a symlink and its target resolve to the same entry, which is likely how the channel itself identifies ports. A static map inside a function avoids static initialisation order problems. Passing an empty serial erases the entry instead of storing an empty string, and an unknown path returns an empty string. So "no serial" means the same thing in both directions. Clearing empties the map and nulls the hook, so later tests fall back to the real OS lookup.

Tests should pin down four things: a serial set on a symlink is seen through its target, an empty serial removes the entry, clearing restores the real behaviour, and the hook is installed only once the set function is called.